Three CLI test fixtures (conversion, outputs and refusal) each repeat the same setup: write the test profiles into a throwaway home, point the output at an "out" folder inside the test folder, and, in two of them, keep a helper that copies the short clip. The copies can drift apart. Every CLI test should get this setup from one shared place, and test behaviour should stay the same.

Right now CliOutputsTest, CliConvertTest and CliRefusalTest each derive from TMediaTest. Each declares its own TCliHome home and std::string output, and each overrides SetUp to call TMediaTest::SetUp, then home.WriteTestProfiles(), then set output to folder.File("out") + "/". CliOutputsTest and CliConvertTest also carry identical CopyOfClip helpers that copy Clip("clip.avi") to folder/name and create parent directories first. I plan to move all of this into a TCliMediaTest fixture in its own header, CliMediaTest.h, derived from TMediaTest. Each CLI fixture will then derive from it and call TCliMediaTest::SetUpTestSuite before making its own clips. Copying into one fixture is better than a free helper function because home and output are per-test state that the test bodies use directly. CliRefusalTest keeps its own NoOutput and convert helpers, since only it uses them.

CopyOfClip relies on a clip.avi that each suite builds in its own SetUpTestSuite. The shared fixture therefore has to keep building paths through Clip() rather than making the clip itself. ComponentOutputTest in the outputs file has no need for a CLI home or output folder, so it stays on TMediaTest. Its suite setup will call TCliMediaTest::SetUpTestSuite, which probably just reaches TMediaTest's. I still need to check that this is accessible from a class that does not derive from it. The existing tests should pass unchanged and keep the same names. That shows the shared SetUp still writes the profiles and gives each test a fresh output path.